Error messages from the wallpaper copy step always come out in English, even when the rest of the interface is translated. Examples are "cannot read %1: %2", "cannot write beside %1: %2" and "%1 cannot be replaced: %2". The same goes for the desktop backend failures that users see. These strings should reach translators and show up in the user's language, so that failure reports read consistently with the rest of the app.

In copyFileHashed, every failure path builds result.error from a QStringLiteral. These are the unresolved write target, the unreadable source, the temporary file that cannot be created beside the target, and the final write failure. QStringLiteral is a fixed English literal, so translation tooling never extracts it and it is never looked up at runtime. The backends (feh, nitrogen, LXDE, LXQt, Hyprland), the session bus, xrandr probing and PNG writing have the same problem. I plan to route all of these through tk::Text::tr from toolkit/Translations.h, the project's translation entry point, so every user-facing message goes through one context.

The placeholders stay in the source text, and the path and reason are filled in after lookup with .arg(). Translators can then reorder %1 and %2 in their language. Technical fragments like the "hyprpaper: " prefix and ": " separators, and tool names like "xrandr", stay as literals. Only the prose is translatable. A test should check that with no translator installed the messages come out unchanged, with the arguments substituted in the same order. With a test translation loaded, a message such as "cannot read %1: %2" should come back translated, with both arguments placed where the translation puts them.